The game screen's rules are crowded into frmGame.cpp, and its display file frmGameHud.cpp also carries the power-up buttons' award and slide logic and the challenge clock's text and colours. That makes the code hard to find and to change. I want the screen's code split into units by concern: building and events, board and level setup, scoring, power-ups and the Doom Device, the challenge, the HUD, keys, and the monsters' labels. The header should name each unit and what it holds, and values used by more than one unit should be defined once and shared.

Today the header comment says the rules live in frmGame.cpp, the HUD strip in frmGameHud.cpp, and key play in frmGameKeys.cpp. In practice frmGameHud.cpp is broader than that. It defines a file-local HudLayer of 7, a set of power-up slot constants, and Digits2. It also defines ClockText, ClockColour, ShowClock and AwardPowerUp, so power-up awarding and the challenge clock sit beside the score and lives drawing. The header's "display (frmGameHud.cpp)" group reflects the same mix.

I will move the power-up code into its own unit and the clock code into a challenge unit, and split the rules across board, scoring, power-ups, challenge and labels units. Once the code is spread out, any constant that several units use cannot stay in one file's anonymous namespace. The HUD's drawing layer is the first such case: the power-up buttons are created on HudLayer, and so is the rest of the HUD. So HudLayer becomes a static constexpr member of TfrmGame, and the HUD unit's local constant is defined from it rather than being a second copy of 7 that could drift. For the same reason DoomStep, DoomFull, TextColour and AnswerLineFade become private members next to the shared helpers. I prefer class members to a separate shared header because these values belong to this form and its private helpers already live there.

The header comment becomes a short map of the units, and the display section's comment lists the three files that now implement its methods. AwardPowerUp gets a one-line description, since its body is no longer next to LayoutPowerUps. Behaviour should not change at all. A test should pin the HUD and power-up buttons to the same layer, and check that the clock text and colour thresholds give the same output as before. It should also confirm that the Doom Device still fills in steps of DoomStep up to DoomFull. Every moved function's callers need a look to make sure they still build.